The page editor is tied to the program's global archive connection. That makes it awkward to open an editor on any other archive, such as one set up for a test. Loading a page also reads the same row twice: once for the boxes and once more for the copy a later save compares against. On a module editor those two reads may not even use the same module number. Every load and save also searches the whole window for each box by name. I want each editor to work on the archive it is given, to load each row once and consistently, and to find its boxes cheaply.

Today `caricadati` opens a read transaction on `core::cnArchivio()` and calls `leggiPagina`, which runs `page.load` on the page's columns. It then calls `ricordaCaricata`, which reads the whole row a second time through `rigaIntera` and upper-cases the keys. The base class takes its snapshot with `moduloCorrente()`, but `ModuleEditor` loads its page with `moduloDaCaricare()`. So the snapshot and the page can come from different modules. The save path runs inside an immediate transaction. It checks `elaborato()`, then `cambiataDaAltri`, which reads the columns plus the audit stamps again and compares them with `stessoValore`, so Null and empty text count as different. It then runs `scriviRiga` and `segnaModifica`, reads the row once more and commits. All of this goes through globals, and `elaborato()` uses `core::archivioProgramma()`.

My plan is to give `PageEditor` (and `ModuleEditor`) a `core::Archivio &` in the constructor and keep it in a member. Everything then goes through that archive: the widths in `limitaAlleColonne`, the length check, `confermaModifica`, `elaborato()` and the module delete. On load I read the row whole, exactly once, for `moduloDaCaricare()`. That hook moves into the base class, which returns `moduloCorrente()`. The page is filled from that one map, and the same map becomes `m_caricata`. The page and the snapshot then match by construction, so the read transaction is no longer needed. `leggiPagina` becomes a void hook that receives the row, and `ModuleEditor`'s override can go. I considered keeping the two reads and simply passing the archive through. That would leave the module mismatch in place and keep the extra query on every load.

The write logic moves next to the other page-archive helpers as one call. That call returns an outcome (Elaborato, Cambiato, Mancante or Fatto) together with the row it wrote. The editor keeps only the messages, and it shows them after the transaction has ended, as it already does. On a save that succeeds, `m_caricata` is replaced by the written row, so the next save compares against it. Whatever carries this logic must keep the comparison the code makes now: the audit stamps are included, Null differs from empty text, a missing current row lets the write report that nothing was found, and no snapshot against an existing row counts as a change.

For `controllo`, I build a name index on first use. It follows the order `findChild` uses: the direct children first, then each child's descendants in turn, keeping the first widget with a given name. That way the lookup returns the same widget as before. The entries are `QPointer`s, so a destroyed widget gives null and falls back to `findChild`. The fallback also covers widgets created after the index was built, and caches what it finds. Because `controllo` is const, the hash must be mutable in the header.

Other code has to follow. Every place that constructs an editor now has to pass an archive. `PageModel::load` and `testoTroppoLungo` take the archive. The old `leggiRiga` and `larghezzeTesto` on a raw connection go away, so any remaining callers need checking. Subclasses that override `leggiPagina` must move to the new signature. The column picking from the whole row probably has to match names without regard to case, since the old snapshot used upper-case keys. That needs a look.

Tests should cover the following. A load with no row leaves the page cleared and the snapshot empty. A module editor takes its snapshot from the module it displays. A column changed elsewhere, including a change from Null to empty text, gives the "modified elsewhere" refusal. A processed declaration blocks the save. A row that has disappeared reports the missing row. Two saves in a row both succeed. Finally, `controllo` should agree with `findChild` for duplicate names, for widgets added later and for deleted ones.